The source tree no longer follows one layout. In the DataSet implementation the fifteen hook defaults and the navigation helpers `next` and `prior` are written as one-liners, while everything else uses braces on their own lines. Some long `throw DbError(...)` calls and conditions are wrapped far short of the width used elsewhere, and others run past it. The SQLite engine, the SQL translator and the DataSet header each have their own habits too. I want every file formatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Today the DataSet implementation mixes layouts. The hook defaults, from `doBeforeOpen` through `doOnNewRecord`, are each one line that does nothing but `call(...)` the matching handler, and `next` and `prior` follow the same pattern. Several long statements are broken by hand. The "düzenleme durumunda değil" throw in `setFieldValue` and the message in `refuseToDropCachedChanges` wrap early. The reuse test in `fetchRows` splits its `&&` chain at an arbitrary place. Meanwhile the throw in `requireBrowse` and the text-kind test in `locate` run longer than the other wrapped lines. None of this is a bug, but nothing is enforcing a width or a brace style, so each edit picks its own.

The other files show the same drift in other forms. The engine and translator put each `case` label and its `return` or `break` on separate lines. Trailing comments in the header signal block and in the translator's structs are padded to different columns. The `kTableHints` table is laid out in a hand-chosen grid. Fixing one file by hand would leave the rest inconsistent, so I apply a single formatter configuration across the whole tree in one pass.

Running the tool rather than editing by hand matters because the style has to stay reproducible. Under the chosen settings, out-of-class function bodies always get their own brace lines, which is why the hooks and `next`/`prior` expand. Trivial in-class accessors such as `connection()` and `defaultConnection()` stay on one line. The inline `call` in the header does expand, probably because its body holds an `if`, which short-function merging does not cover. Short case labels are allowed to collapse onto one line with their statement. The column limit is wider than the one the hand-wrapped code assumed. So lines that fit are joined, and the few that still do not fit are broken before a binary operator, after an argument's comma, or after the opening parenthesis.

The risk in a sweep like this is touching meaning, so I check that only whitespace and line breaks move. The `&&` and `||` chains in `fetchRows`, `locate`, `parseHashDate` and `textIsTrue` keep their operands and order. The line breaks land before the operators, with no new parentheses and no change in grouping. String literals, including the Turkish error messages and the `%1`/`%2` placeholders, must not be split or re-encoded. I also confirm that the `kTableHints` initializer keeps all fourteen entries in the same order. The `switch` statements must keep their fallthrough case groups, such as the three constraint codes mapping to `ErrorKind::PrimaryKey`, and no `break` may be dropped when the labels collapse.

Beyond the files already covered, any other sources in the project should go through the same pass. The formatter configuration itself belongs in the repository so that editors and later contributors produce the same result. A single formatting-only change is easier to review, and easier to skip over in blame, than mixing it with real edits.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. A useful extra check is to run the formatter a second time over the tree and confirm it reports no differences. A format-check step could then catch new drift before it lands.